The request-text tests for the asynchronous client are heavier than they need to be. Every case repeats the trailing newline and a separate expected number, the check that a request goes out with its terminator and zero byte runs only on a toy "{}\n" string, and the threading test carries a set, a named constant and three closing checks. I want these tests shorter and easier to read, with no loss of coverage. Framing should be checked on every real request. The number a call returns should be tied to the number written in its text.

Today each entry in the RequestText table holds a function that issues one command, the expected command code, an expected id (5 from the counter, 0 for the login), and the full text including its trailing "\n". The loop sets the counter to 5, issues the command, compares the return value with that id, and checks the single queued request's Text, CommandId and CommandCode. It then checks that PeekNextCommandId is 5 after the login and 6 otherwise. A separate test checks FrameRequest only on "{}\n". So the id column repeats what the literal already says in its "CommandId" member, every literal ends with the same "\n", and framing is never tried on a request the client builds.

I plan to drop the id column and strip the newline from the literals. The loop will add "\n" itself when comparing Text. I will take the id from the call's return value and check three things about it. First, the text contains "\"CommandId\":" plus that number plus a comma. Second, the queued CommandId equals it. Third, the counter has moved to 6, or stayed at 5 when the id is 0. The text search holds the return value to what the literal says, so nothing is lost by removing the column. A comma follows in every literal because CommandStr always comes next, and the search relies on that. A non-login call that wrongly returned 0 would fail the search against a text saying 5. I will also move the FrameRequest check into the loop, expecting each queued Text followed by the two bytes 0x08 and 0x00. The two-argument std::string constructor is needed so the zero byte is kept. That covers framing for every command, the login included, and the separate test can go.

Another thing that shortens every row is an alias C for KestoBrimoClientAsync, used in the lambda signatures and where the client is declared. With it the multi-line AddCarDescription lambda fits on one line. I will also re-break the InsertOrder literal so the ClientPhone value is no longer split in the middle. These are layout changes only. The expected bytes stay exactly as they are, including the widened single-precision price, null for infinity, the 32-bit wrap of the notify-mode times, the control-character escapes with 0x7F and cp1251 bytes passed through, and the login digest.

In the threading test, two threads each issue 500 AcceptOrder calls while the main thread issues 500 GetDirectory(true) logins. Today it checks each non-zero id is above the previous one and unique via a std::set, then checks 500 logins, 1000 distinct ids and a next id of 1001. Strictly increasing, 1000 distinct, starting from a counter at 1 and ending at 1001 already forces the ids to be exactly 1 through 1000 in queue order. So one running counter that expects each id to be the previous plus one says the same thing more directly, and the set can go. I keep the check that each text carries its own CommandId. The final counts fold into a single tuple comparison of logins, last id and next counter value against 500, 1000 and 1001, which means swapping the <set> include for <tuple>. The literal 500 replaces kPerThread, since it is used only here.

Coverage, as I see it, stays the same or grows. The one new fact pinned is that FrameRequest gives the right result on real request texts. The rest restates the old assertions in a more compact form.

Tests elsewhere are being tightened the same way, such as the member-name conversion and MD5 cases. Nothing in the client itself needs to change for this file.